Names entered in the app, such as a group or a worker, can contain invisible Unicode direction controls. One example is a right-to-left override that makes "txt.exe" display as "exe.txt". Today a label, its tooltip and a roster title apply these controls, so the text on screen is not the text that was stored. Plain labels, tooltips and titles should show the stored characters in stored order, without direction controls. Ordinary right-to-left text such as Arabic should still display normally. Rich labels should keep their markup exactly as given.

Right now Etiquette and the TitleBar title label pass the stored string to Qt unchanged. Qt's bidi algorithm follows any embedded controls: overrides (U+202D, U+202E), embeddings (U+202A, U+202B), the pop (U+202C), isolates (U+2066–U+2069) and the marks U+200E, U+200F and U+061C. A stored name can therefore display its characters in an order different from the stored one. Group and worker names are the obvious source, and a roster's title is its group's name.

I want to remove exactly these code points in one place that the constructor, setText and the static infobulle all use, and have setTitle go through it too. I won't fix this at each call site, because there are many of them and a new one could easily skip the step. I also won't wrap every text in an isolate, because the stored overrides would still take effect inside it. The filter strips only the controls, so Arabic letters and Latin text next to them are untouched. Etiquette::riche is the exception. Its markup must reach Qt exactly as written, so I leave it unfiltered and its text() returns the input as is.

The test should be data-driven. Rows should cover an override around "txt.exe", isolates around a surname and first name, a string that mixes every embedding and mark, and Arabic text with no control, which must come back unchanged. For each row it should check construction, setText, infobulle, the rich label's text being identical to its input, and the kitTitleText child of TitleBar. The exports and the group cards get the same treatment, and each already has its own test for it.